The helper that copies the static Latin-1 text arrays into the catalogue's text tables is named `fill`, in lower case. Every other function around it, such as `LoadCatalogue`, is written in PascalCase. Rename it to match the namespace's naming style so the module reads consistently. Behaviour must not change.

Inside namespace modLumenfold, the helper `fill` takes a TextTable and a reference to a fixed-size array of CatalogueSize C strings. It writes each entry into the table through QString::fromLatin1. `LoadCatalogue` calls it four times: for card names, card meanings, crystal names and crystal descriptions. The lower-case name does not match the PascalCase used by `LoadCatalogue`. It also sits close to `std::fill`, which makes it harder to read at a glance. Renaming it to `Fill` fixes both problems, and the signature and body stay as they are.

All four calls in `LoadCatalogue` have to be updated along with the definition. I should also search the rest of the project for other callers or a declaration of `fill`. It appears to be a file-local helper, but I haven't confirmed that. No behaviour changes, so a successful build plus the existing catalogue loading tests, if there are any, should be enough to confirm it.